Choosing a header or body font for a frame does nothing if the card's preview window has not been built yet. The empty card's window only appears after the main window's first paint, so a user who picks fonts before then loses the choice. The card's model does not record the font, the frame's text keeps its old font, and the width notice is never checked. A chosen font should reach the card's text and model whether or not the preview window exists yet.

Today `chooseFrameFont` returns at once when `preview()` is null. All of the font work depends on the preview's `RichEdit`. It selects the first line or all the text in the editor, then applies the attributes through its cursor, and when setting a body font it lays the header line's old font back over the first line. `showWidthNotice` also reads lines from the editor and measures them with metrics bound to the form. Without the window, none of this can run.

The text already lives in `cardModel().frameText(frame)`, a `QTextDocument`. So I am moving the applying into `CardModel::setHeaderFont` and `setBodyFont`, which will work on the document by character range. The header covers the first block's span. The body covers the whole document, and the header line is put back afterwards when a header font exists and the text is non-empty. This is the same order a card load uses. Both setters return the applied font for the width check. I could instead build the preview window on demand, but that would pull window work into a model change and still leave the model depending on the editor.

`showWidthNotice` will walk the document's blocks, stop after the first block for a header, and fall back to plain `QFontMetrics` when there is no form. The test builds a main window that is never painted, so it has no preview. It types two lines into frame 2 and picks a red bold 9-point header and then a 12-point body. It checks that the first line keeps the header font, the second line takes 12 points without bold, the model holds both fonts, and the notice stays hidden.